A transfer run still gathers what it needs on its own. It reads the global mail settings and mail directory, and it takes an optional UI pointer that falls back to the installed interface. The sender it owns is built the same way. So the tests of a transfer run cannot point a run at the fixture's settings, mail store, transport or disk flush as one unit, the way the sender tests already can. A run should take everything from the context it is handed, so that a command always works against one known set of settings and storage.

Today TransferRun is built from a StatusText pointer, a TransferView, a ResultLine callback and an optional UserInterface that may be null. It owns a TSendMail directly, along with TGetMail and TMailFilter. DoSendOne returns a plain int, and only a comment says it is a SendResult. Meanwhile the sender tests already build their senders from a TransferContext via the fixture's Context(), which bundles the ui, MailSettings, a MailStore, a transport factory and a disk flush. The run is the odd one out. There is no single point where a test can decide what the run and its components see.

I want the constructor to take a const TransferContext& first, followed by status, view and result line, and I want to drop the trailing ui argument. The run keeps a UserInterface& and a const MailStore of its own, taken from the context. Sending moves into a SendRun, which owns the SMTP sender and the filing of what it sent. The run keeps a SendMail1 reference into that SendRun, because the dialog and Cancel still reach the sender by that name. That keeps the change away from Cancel and the view code. Threading a ui pointer through, or keeping the null fallback, would leave two ways to get the interface, and the second is what caused this. DoSendOne should return SendResult in its signature too, matching the renamed codes such as SendResult::kDelivered.

Every test that makes a TransferRun now passes Context(). That covers the sandbox helper, the closed-port send-all test, the spooling/cancel-all test and the filter-on-empty-get test. Their expectations should stay as they are: the same UI texts, the files left in Spool, and the Inbox contents. That way the tests pin down that building from the context changes no behaviour. The fixture's NewSender should return a SendRun and configure its SendMail1's status and timeout. Other callers of TransferRun, probably the dialogs, still need a look so they pass a context.